The main-window test fixture cannot exercise the Options command. It always hands the main window the recording configuration windows and has no way to supply an options dialog. A test is wanted that proves Options opens a modal dialog for the current device and its host link. Tests should also be able to choose the program's own configuration windows instead of the recording ones.

The fixture holds the data module, the main form and an Ended flag. Start builds a TFormMainFactories whose Windows always points at the recording window factory and whose options entry is never set. So a test cannot observe what the Options action creates, and cannot fall back to the real configuration windows. I am adding two protected members that tests set before Start: a UsePlaceholders flag, false by default, that makes Start pass no window factory, and a pointer to a TOptionsDialogFactory, null by default, that Start forwards as factories.Options. The default of null keeps today's behaviour, where no options dialog factory is given to the main window. The header needs the factory's include.

I am using a plain pointer to an object the test owns rather than having the fixture own one, so each test can keep its recording instance on the stack and inspect it afterwards. The new test should pin down three things: the dialog is created for the device just added, it gets Main->GetEts2Cdi() as the link, and exactly one modal call is recorded. Start also needs to run the start timer right away. That timer hides the main window, and if it fires later it would hide a window a test has shown. The focus-based key tests should also wait until focus actually arrives.